The test fixture's location helper contains its own inline code to backdate the manual clock around object creation. The configuration tests need the same backdating, and copying the code would be error-prone. I want one reusable way to build any data object as if it had been created a given number of seconds ago.

Today makeLocation backdates a location by hand. It reads clock()->now(), sets the clock back by ageSeconds, constructs the QOVLocation, and restores the clock. It works this way because data objects stamp their creation time from the clock when they are built. The configuration listening tests also need objects of a given age. Their makeConfiguration currently repeats the same four lines, and more tests are probably coming that will need this too. I'd rather not keep that save, set and restore dance in several places.

My plan is a const member template on the fixture, madeAgo(ageSeconds, make). It takes any callable, runs it with the clock backdated, restores the clock, and returns whatever the callable built. This keeps the helper generic, so QOVMobileAppConfig can use it with a capturing lambda. I prefer that to a per-type overload. The restore has to use the saved now value, not the current clock time. makeLocation then just passes a lambda that does make_shared. The existing age-based freshness tests should keep covering both callers.